The helper threads (the stat worker, the read-ahead thread and the thread that reads in turns) get readable names only on Linux. Each does this in its own copy of a platform-guarded block. On other hosts they show up unnamed in debuggers, profilers and crash reports, which makes problems there harder to trace. I want every helper thread to carry its "quendal-…" name on every supported host, set up in one place so new threads name themselves the same way. While touching the tests, the long qualified reader names in the Ctrl-Z/read-error test should be shortened.

Right now three places name their threads the same way. The ExaminedAhead constructor's lambda sets "quendal-stat", the ReadingThread constructor sets "quendal-read", and help() in the in-turns reader sets "quendal-turns". Each one includes pthread.h under a Linux guard and calls pthread_setname_np with pthread_self(). Any other host compiles the block out, so those threads are never named there. The root problem is that the platform choice is repeated at each call site, and nobody added the other branches.

I'll move this into one function in the platform layer that names the calling thread, in its own header, and have all three sites call it. The other option is to widen each guard with more #if branches, but that would triple every platform difference. The call signatures also differ between hosts: on macOS pthread_setname_np probably takes only the name and always applies to the calling thread. A helper limited to "this thread" fits that, because every caller already names itself from inside the thread it started. Linux limits thread names to a short length, so the helper should cut or tolerate longer names rather than fail. The current names are short enough. On hosts with no such facility it should quietly do nothing. Naming never affects behaviour, so the helper can be noexcept and ignore errors, as the callers already do.

Naming is hard to assert portably, so the important tests are that the reading paths behave the same as before. The in-turns test in this file already checks that reading in turns ends at a Ctrl-Z or a read error exactly where front-to-back reading does. I'm also tidying it with a using-declaration for analysis::ReferenceReader so the LineNumbers and Tags arguments fit on fewer lines, without changing what it checks.